Diffing against a large old file is slow in the match-finding stage. Each lookup narrows the search only by the text's first two bytes. In a file of many megabytes, thousands of suffixes share any given pair, and every step of the bisection through them misses the caches. Matching against big old files should be clearly faster while producing exactly the same matches as now. Small files should keep their current small memory footprint. Executables, which get several matching rounds, should not pay the setup cost again on every round.

Right now TMatchFinder builds pairStarts, a table of 65,537 int64 entries indexed by the first two bytes of each suffix. FindLongest starts its bisection from the bucket of the text's first pair. Then it bisects inside that bucket, comparing against the old data at scattered positions. The one-byte last suffix is handled with lastAlone: it sorts just before the bucket of its byte followed by zero, so every bucket from there on is shifted by one, and the end of the bucket just before that point is reduced by one. FindEntries constructs a fresh finder on every call, so the executable path rebuilds the table for the first matching and again for each of the RelabelledRounds passes over the same suffix array.

The cost in a large file is the bisection inside a bucket. With many megabytes of old data, a pair's bucket holds thousands of suffixes, and each probe is a cache miss. Keying on three bytes cuts a bucket to a handful, so the bisection nearly disappears. A three-byte table has 16M+1 entries. Storing them as uint32 makes it 64 MB, which is fine for big inputs but wasteful for small ones. So I choose the prefix width by old size: three bytes from TriplePrefixSize (16 MB) upward, two below it. The suffix array is int32, so uint32 counts are enough and halve the table against the current int64. One finder built with one layout is simpler than keeping both tables or adding a second lookup stage.

With a general prefix width, the lastAlone trick becomes prefixBytes − 1 short suffixes, at most two. Each one sorts just before the bucket of its bytes padded with zeros. I record those padded keys in shortKeys while building. For a lookup, a bucket's start is starts[key] plus the number of short keys less than or equal to it. Its length is the plain count difference, so the short suffixes never land inside any bucket. For a key equal to a padded short key, the short suffix comes right before the bucket, so counting it with <= is correct. The old code moved the preceding bucket's end instead, and the two views agree. I take care that the loop collecting short suffixes stops at oldSize for tiny files. Lookup requires textSize >= prefixBytes; a shorter text falls back to bisecting the whole array, as a one-byte text does today.

The finder will be built once in EncodeDifferences and handed to FindEntries in place of the suffix vector. For executables it is built over oldText with oldSize; that is fine only if the normalised text keeps the old length, which the existing calls already assume when they pass oldSize for it. The finder holds a reference to the suffix vector, so it must not outlive it. It is built right after the vector in the same scope, so that holds. FindEntries runs pieces in parallel through RunEach. The finder is only read after construction, so sharing it is fine.

I need to check that nothing else calls FindEntries with the old signature, and that the header or callers in other files do not depend on it.

A test should compare the entries from both widths, for example by running inputs just below and just above the threshold, or a small file forced to three bytes, against a brute-force longest-match search. It should cover old files of zero, one, two and three bytes. It should cover files whose last bytes pad to a key that matches real prefixes, such as trailing zeros or trailing bytes followed by zero in the data. It should also cover texts shorter than the prefix width.